The papyra command-line tool hands its verbs a services bundle with no message presenter, so every verb has to improvise its own output. `wallpaper previous` builds a private standard-error presenter, and the wallpaper-properties verb prints catalogue message 7 by hand, without escaping control characters. Any shared code that reaches for the services' messages in the tool finds nothing there. I want the tool to install one presenter for all its verbs, with messages written to standard error in the same way everywhere. A channel that fails while `wallpaper previous` sets the picture should still be reported there, and the step should still count.

Right now `MakeSystemServices` leaves `messages` empty, and the verbs work around that. `RunPrevious` creates a `StandardErrorMessages` and passes it to `TrayAgent`. `RunWallpaper` writes `CatalogueMessageOf(7)->text` straight to `std::cerr`, with a bare number and no `EscapeControls`. In `CommandLineAgentHost::setWallpaper`, `ComposeChoice` runs outside the try block. `ApplyWallpaper` then reports a failed channel by throwing `PapyraError`, which is caught, escaped, printed, and recorded in `channelFailed`.

I'll move `StandardErrorMessages` into the tool's `main` and assign it to `services.messages` right after `MakeSystemServices`, so every verb gets the same presenter. `RunPrevious` then passes `*services.messages` to the agent. `RunWallpaper` calls `showMessage(kMessageNoWallpaper)` instead of indexing the catalogue itself. That sends the text through the same escaping and default-button path as every other box. I still need to confirm that `kMessageNoWallpaper` is the code 7 used today, or the wording changes. The verb still returns 1, and the presenter's return value is ignored.

For channel failures I'd rather not use an exception as the signal for a partial success. The shared core gains `ComposeAndRunChannels`, which returns a `WallpaperOutcome`. The host checks `succeeded()` and prints `failureText()`. `ComposeAndApplyWallpaper` keeps its throwing contract by converting a failed outcome into `PapyraError`. The tray's `TFrmHide::setWallpaper` simply discards the outcome, where it used to catch and ignore. Composition failures still throw from `ComposeAndRunChannels`, just as `ComposeChoice` threw before, so those keep propagating in both hosts. The header comments for `ComposeAndRunChannels` and `MakeSystemServices` need updating to say this.

Edge cases: `showMessage` returns 0 and prints nothing if a code is missing from the catalogue, so the code constant must exist. The no-wallpaper text is now escaped, which only matters if it contains control characters. Tests should pin down several things:
- a partial channel failure prints the escaped failure text and sets `channelFailed` without throwing;
- a composition failure still escapes `setWallpaper`;
- `ComposeAndApplyWallpaper` throws `PapyraError` carrying the outcome's text;
- the wallpaper verb with no properties prints the catalogue line and exits with 1.